Loading a stored monitoring log or saving a monitoring report freezes the UI for a noticeable time after the wait banner goes away. The file is read on a worker thread, but the charts' first view is then decimated from all rows on the UI thread. Memory also grows: the report reads its own copy of the log while the previously shown one is still held, and freed rows are not returned to the system. The first view should be ready as soon as reading finishes, and only one log's rows should be held in memory at a time.

Today ZAVLogdateiLadenBefehl runs ZAVLogLesen through ImHintergrund and wraps the result in a shared_ptr. It then hides the hint panel and calls Zeigen. Zeigen sets the statistics label and calls seite->LogAnzeigen(log). Decimating every row of the full time span down to the plot width therefore happens on the UI thread, after the worker is done. The report command ZAVMonitoringBerichtBefehl has the same pattern. It reads through ZAVMonitoringBerichtLesen in the background, builds the report on the UI thread, and then hands r.Log to Zeigen, which decimates again. The old log stays in m_log the whole time, so during a report two logs' rows sit in memory together.

My fix moves the first view's decimation into the worker lambda that already reads the file. The page gets a plain value type, TFrameZAVMonitoring::LogAnsicht, which holds the range Von/Bis, the column count Breite, and the three decimated point lists. It also gets a static LogAnsichtBilden(log, breite) that touches no widgets, so the worker can call it. A new overload LogAnzeigen(log, ansicht) keeps the view as m_vorab. LogZeichnen uses it only while the range and the columns still match, and otherwise decimates afresh as before. That check handles the case where the window is resized between the worker starting and the result arriving, and it avoids showing stale points. I could have made LogZeichnen itself asynchronous, but that would reach into the repaint tick and the zoom paths. Precomputing the one view that every load draws keeps the change small.

The width has to be read on the UI thread before starting the worker, so I capture seite->LogAnsichtBreite() into breite and pass it in by value. The lambda returns a small local struct Gelesen that carries both the log and the view. Each command gets its own struct: the load needs a shared_ptr<ZAVLogErgebnis>, and the report needs ZAVBerichtGelesen, whose Log is moved into ZAVMonitoringBerichtErstellen. I only build the view when the log is Ok. A failed read takes the existing error path and never reaches Zeigen, so an empty view is never used. Zeigen gains a LogAnsicht parameter and passes it on. The report moves g.Bericht into the report builder and still moves g.Ansicht to the screen afterwards. It uses r.Log for the shown rows, so the view and the rows describe the same data.

For memory, the report now calls seite->LogVerwerfen() before reading. That drops the shown log and its series and gives the memory back. The report has already switched LiveAnzeige off by that point. If the report then fails, the charts are left empty. That seems acceptable because "Log Speichern" stays available for another try, but I still need to confirm it matches what users expect. The page side also needs to call LogVerwerfen from DiagrammeInitialisieren and the destructor, set mallopt and call malloc_trim under glibc, and give the report charts points that are decimated on the worker too.

The checks on seite staying alive and on it still being FrameZAVMonitoring come after the worker and stay in place. If the page has gone, the computed view is simply thrown away with the struct.

Tests should pin down several things. After a load, the first drawing uses the precomputed points when the width is unchanged, and a changed width falls back to fresh decimation. A failed read shows no view. A report clears the previously shown log before it reads. The chart's paint counter, Gemalt/ZeichnungGemalt, lets a test or benchmark confirm that both charts actually painted after the load.